When a listed USB device can be opened, standard error never says which one is in use. That matters when several matching devices are plugged in, because nothing tells the user which one was picked. When the device cannot be opened for lack of permission, the message also cannot say whether a udev rule has already given it the `uaccess` tag. So the user cannot tell a missing rule from one that is installed but not yet applied. The report should name the device chosen, with its serial, port and how many candidates there were. The no-permission message should reflect the device's `uaccess` state.

Today `CLibusbDeviceLink` writes to the report itself. `Open` calls `NoPermission` on `LIBUSB_ERROR_ACCESS`, and it calls `Skipped` for other open failures and, through `Skip`, for claim failures. `FindPipeEndpoint` also skips through `Skip`. The link knows only the libusb device and its table entry. It has no context for the new lines: not the serial, not the port, not how many devices matched, and not the udev database. `CLibusbPlatform::LinkTo` does hold the listed device (serial, port) and the list of devices. So reporting belongs there, and the link should only explain itself. I keep the explanation in a `std::string* reason` out-parameter, as `Claim` already does.

`Open` keeps its errno contract. On access failure it now returns the code `CLibusbContext::ErrorCode` gives, which is probably EACCES, though that mapping still needs a check. In that case it sets the reason to "no permission". `LinkTo` then branches. EACCES becomes `NoPermission` plus whether the device carries the `uaccess` tag. Any other error becomes `Skipped` with the reason. Success stores the link and reports `Using` with vendor, product, serial, port and `devices.size()`. `Using` fires only when a new link opens, not when the cached link for the same device is reused. In `OpenPipe`, a failed `FindPipeEndpoint` now reports `Skipped` from the platform. That needs the entry's vendor and product, so the link exposes `Entry()`.

The udev lookup comes in as a constructor argument with a default. That way tests can supply their own database, and the fixture's `UsePlatform` forwards it. `CDeviceSetupReport` probably needs `NoPermission` to take the tag flag and a new `Using` method; that needs a look. Tests should pin down four things: the no-permission text with and without the tag, one `Using` line on a successful open, claim and endpoint failures still reported as skipped with their reasons, and no second `Using` when the link is reused.